Requests that come in from the Flash movie are parsed with no limit on their length or on how deeply their elements nest. Requests past the size the player already allows for an invoke, or nested too deep, should be refused as unreadable, not parsed.

ReadRequest currently hands the whole request string straight to QDomDocument::setContent. Any text the movie sends is parsed in full, however long it is and however deep its elements go. The XmlDom helpers already offer loadBounded for a QString. It runs withinBounds first, which checks the length against a limit and walks the text with a QXmlStreamReader to check nesting against kMaxDepth. Only then does it call loadXML, and a text out of bounds counts as not well-formed. That is the behaviour I want, so I call it instead of writing a second check here. For the length limit I use FlashPlayer::maxInvokeChars, so a request and an invoke share one bound. I keep the default depth.

The QByteArray overloads being added alongside do not apply here, because the request is already a QString. One thing still needs a look: whether loadXML parses exactly as the plain setContent call did, so that valid requests still give the same name and argument. Tests should pin down four cases. A normal request still yields its name and argument. A request longer than maxInvokeChars returns false. One nested past kMaxDepth returns false. Malformed text still returns false.